When a torrent has web seeds, the `get` command's status line and its final summary act as if only BitTorrent peers exist. Bytes that arrive from web seeds are not counted in the download rate. The line never shows how many web seeds are working. The "complete" message reports only the bytes fetched from peers, so a download served largely over HTTP looks as if it fetched almost nothing.

The download rate should include web-seed traffic. The status line should show the number of running web seeds, but only for torrents that have web seeds. The completion message should give the total bytes fetched and how many of them came from web seeds.

Right now `RateMeter::Measure` takes a `BitBase*` and reads only `BitBase_GetTotals`. The download figure therefore comes entirely from peers. The end-of-run message in `Command_Get` also calls `BitBase_GetTotals` and prints that number as "bytes fetched". The cause is plain: the meter and the summary only ever see the peer set, never the `WebBase` that sits next to it under the `Base`.

I'll change `Measure` to take the `Base*`, since that is what owns both sources. I'll add a small helper, `Session_Received`, that returns peer bytes and web bytes separately. The meter adds the two together for "down" and keeps upload coming from the peer set only, because web seeds don't receive uploads. The get command calls the same helper at the end, so the summary and the rate read from the same source. Patching the totals inline in `Command_Get` would leave the seed command's meter inconsistent. The seed command therefore also needs to pass `base` now, and the header comment on `RateMeter` should describe both sources.

For the status line, I'll only add the web field when `WebBase_GetMemberCount` is above zero. That keeps the line unchanged for ordinary torrents. It shows `WebBase_GetRunningCount` rather than the member count, because running seeds are what matter to a user watching progress. The fragment goes into its own 32-byte buffer and is spliced in after the peers count, so the format string is still a single call into the 200-byte line. The summary has the same edge case. If nothing came from web seeds, the old wording stays, reporting peer bytes only. If some bytes did come from web seeds, the message prints the sum and the web share. A test should cover three cases: a torrent with no web seeds shows no "web" field and the old completion text; web-seed bytes raise the measured rate; and the web share appears in the summary once web bytes are non-zero.